When the program starts, it opens the record library before it goes on. With a large library, or a PostgreSQL server that is slow or does not answer, the main window sits frozen until the open finishes, and that can be a very long time. The library should open in the background so the window can be used at once. The library window should be offered as soon as the library is ready. Anything that needs the library before then should wait for it. A library that cannot be opened should still be reported, and the program should carry on without it.

Today InitInstance calls OpenLibrary directly on the GUI thread. It then shows a warning if the open failed and calls frame_->updateCommandStates so the library command becomes available. Everything after that waits on the open. That includes the record file named in the options, and on a Postgres URI it can be a long wait. I want the OpenLibrary call on its own QThread, started from InitInstance. The thread writes into openedLibrary_ and libraryError_. A private takeOpenedLibrary, run when the thread's finished signal arrives on the frame's thread, waits, resets the thread, moves the result into library_, reports a failure and updates the commands. It does all that once only, because it returns early when libraryOpening_ is null.

I could make library() a pure accessor and have callers check readiness. But addToLibrary, and probably other callers, really do need the library, so library() should wait when the open is still under way. That means it can no longer be const. Then the frame's command-enabling code must not call it, or it would block the GUI on every state refresh. So I add a hasLibrary() that never waits and switch frameCommandEnabled to it. The destructor must wait on a running thread so it never writes into a destroyed object. A background thread does not stop a connection that never answers, so the Postgres open also gets a default connect_timeout of ten seconds. It is used only when PGCONNECT_TIMEOUT is unset, and the URI's own value still comes first.

Tests should show that the frame is visible immediately after InitInstance. They should also show that hasLibrary becomes true later and the command is then enabled. The failure box is now seen asynchronously, so that test should wait for it with QTRY_VERIFY. A separate test should check that a silent server times out, and that a connect_timeout in the URI is honoured.